Schedule and to-do input requests can be built without anyone choosing a follower. A caller that forgets to pass one still compiles, and its edits silently stop following records. Every place that opens these dialogs or deletes rows should be forced to say which follower applies, or to say that none does.

Right now `runScheduleInput` default-constructs a `SchInputRequest` and copies fields into it one at a time, the follower among them. `DelClick` wraps `request_.follower` in `store::Follower(...)` at the call. Both dialogs do the same wrapping. Nothing stops a caller from skipping the follower assignment. I'll make the request's `follower` field a `store::Follower` that has to be given when the request is built. Callers then initialise it with a designated initializer, and a bare `SchInputRequest request;` no longer compiles. That's better than adding another runtime default: with a default, the forgotten case would still compile.

Here, `TFormEdit` seeds the new request with `.follower = request_.follower`. That probably relies on `store::Follower` being copyable, like a shared handle, so I should check that. `DeleteListRows`, `StoreTodoEntry` and `CorrectSchedule` then take `request_.follower` directly without re-wrapping. `DayListPanel` and `TodoPanel` still need updating: they build `store::Follower(context_.follower)` up front. `TodoPanel` also drops its late assignment. Test fixtures that want no following should state `store::Follower::none()` explicitly. A `static_assert` that `SchInputRequest` is not default constructible pins the rule down.